The helper that joins the pieces of a GAEB ordinal number is no longer meant to be part of the XML reader's public interface. Its unit test still reaches for it, so the test suite has to match the narrower interface without losing confidence in how ordinal numbers come out.

Today the XML reader's header exports JoinOZPieces. The test file checks it directly in OrdinalNumberPieces, with cases for padding, empty pieces and the trailing point on a single piece. I am taking the declaration out of the header, along with the FormatTaggedOZ test on the tagged-text side. Once it is gone, OrdinalNumberPieces no longer compiles against the reader's interface, so it has to go. I drop it instead of re-declaring the function locally in the test, because that would tie the test to a detail the reader no longer exposes.

The behaviour the test pinned down still matters. Each level is right-aligned with zeros to its length, and a length of 0 or less leaves the piece as it is. Empty pieces are left out, a single piece ends in a point, and all-empty input gives an empty string. I still need to check that an import-level test covers these through real documents, and add one if not. The byte-scan test moves separately into the support tests under support::, so nothing in this file depends on it.